The simulator's command line is parsed by a long hand-written loop: a list of known value options, one branch per option, and counters for the checks that span several options. Every new option means touching the list, the branches and possibly the counters, and the list and branches can drift apart. I want the options declared once each, through a standard command-line parsing library. Users must see no difference: the same option names, value checks and error messages, the last occurrence wins, and a value may begin with a dash.

Today parseOptions copies argv into a vector and walks it by index. isValueOption holds a fixed list of names. A value lambda takes the next argument whatever it is, so a model text or file name that starts with a dash still counts as a value. A long if/else chain then checks each value, returning "bad value for X: 'v'" or "missing value for X". Words that start with a dash and are not known give "unknown option". Any other word gives "unexpected argument". Three pieces of state, transports, unitLists and tcpGiven, feed the later checks.

I'll move to CLI11 and give every option its own declaration in a separate addOptions function. Most options share one shape: exactly one value, no extra arguments, every occurrence kept. addValue captures that shape. It takes a checker that stores into SimOptions and returns false on a bad value, and the callback turns that false into a ValidationError with the old message text. Keeping every occurrence and checking each one in turn gives "last one counts" and still rejects a bad early value, as the loop did. Numeric options cannot use CLI11's own conversion, because it reads 010 as octal. So integerInto wraps parseInteger with the same bounds the branches used.

The counters go. app.count on --tcp, --rtu and --pty replaces transports. --unit plus --units replaces unitLists. count("--tcp") > 0 replaces tcpGiven. Each occurrence still counts, so giving --tcp twice is still refused, as before. The flags -v, -h/--help, --pace and --any-address become add_flag with disable_flag_override, so they take no "=value". CLI11's built-in help is switched off so that -h only sets o.help. allow_extras lets unknown words through the parse, and I read app.remaining() afterwards to keep the two separate messages.

Some messages need care. When a value option is the last argument, CLI11 throws ArgumentMismatch. Since a value option swallows whatever follows it, only the final argument can lack its value, so I look it up. For --print-record I return its own message. For any other option that expects at least one item I return "missing value for X". Anything else falls back to the library's text. --print-record expects two values per occurrence and checks both ranges in its callback. I still need to see what it reports when only one value follows it, because the last argument is then the number, not the option name. Behaviour may also change when a command line has both an unknown word and a bad value. The loop reported whichever came first, but now a callback error raised during the parse comes before the leftover words. I'll check that this is acceptable rather than assume it.

The build has to link CLI11, and the include comes in with <functional> for the checker type. The cross-option checks after parsing (pace against tcp, loopback, id length, filling units from unit) stay as they are.

Tests should pin every message string: unknown option, unexpected argument, missing value at the end, bad value, both --print-record errors, and the two "give only one of" errors. They should also cover a value that starts with a dash, such as --model -x, which must be taken as the model; 010 read as ten; repeated options where the last wins but an earlier bad value still fails; and -h setting help without printing anything.